The batch parsing sources do not follow a consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies and switch cases are indented differently from file to file, and some lines run past the column limit. The code should be reformatted to one style so that reviews show only real changes.

In this header the WorkText class puts public and private at the left margin, and isDigit packs its whole body onto one long line. Nearby isAsciiAlnum is already written as a multi-line body. The companion sources show the same drift: case labels sit flush with their switch, boolean conditions and QStringLiteral initializer lists run long, and isGap is a single-line function. Each of these looks like what a formatter would produce with indented access modifiers, indented case labels, a tighter column limit, and short functions not kept on one line. I am going with a whole-tree formatting pass rather than fixing lines by hand, so the sources stay consistent from here on.

This is whitespace only, apart from split string literals. kGap, the mask loop, fold and shown, and the compound surname and non-name tables keep the same tokens. The split string literals still concatenate to identical text, so nothing changes in behaviour. A test is not really needed. The existing parser tests should pass unchanged, and rerunning the formatter should produce no further edits.